The overlay can only be drawn into the game picture, so it is scaled along with the game. In a large window or on a high-density display it comes out soft or tiny, and it cannot use the letterbox bars. Some overlay content should instead be drawn straight onto the window's output at its real pixel resolution, placed around the picture's on-screen rectangle. This should work in both presentation paths. The overlay also needs a way to learn the output's true pixel size, which differs from the window size on high-DPI screens.

Today both presentation paths put the game picture on the window, scaled into a letterboxed rectangle `box`. `PresentFromMemory` copies the `shown` texture into `box` on `presenter` and presents. `Present` draws the overlay onto `renderTarget` under a scale and viewport, then resets the scale to 1.0 and the viewport to null before presenting. Nothing reaches the window at output resolution after the picture is placed, so every overlay pixel passes through the picture's scaling.

I want a second overlay pass that runs after the picture is on the window and before `SDL_RenderPresent`. The overlay decides whether it has anything for the output, through a visibility query. If it does, it draws with a `DrawTarget` built on the presenting renderer with no canvas, and it is given `box` so it can place itself relative to the picture. In `Present` this goes after the scale and viewport are reset, so it draws in raw output pixels. It sits outside the existing overlay block, which means it runs whether or not that block did. I still need to confirm that the renderer's target at that point is the window and not the picture texture. Both paths guard on `overlay != nullptr`.

To lay itself out, the overlay code needs the output size in pixels, not the window size in window units. `WindowToGame` already works this out. While the picture texture is the target, SDL reports the texture's size as the output size. So the code picks `presenter` or falls back to `renderTarget`, briefly clears the render target, calls `SDL_GetRendererOutputSize`, and restores the old target. I will move that into a public const `OutputSize` and have `WindowToGame` call it, rather than copy the target juggling into a second place. Offscreen, meaning no window or no renderer, it returns the picture's `Width` and `Height` and true, which matches how `WindowToGame` already treats offscreen as pixel for pixel. It returns false when SDL fails or reports a non-positive dimension.

`WindowToGame` keeps its own check for a non-positive window size, and still zeroes the outputs and returns false on either failure. There is one small difference. The output-size check used to test only SDL's return code, and now it also rejects a zero output size, which is stricter but sensible. The overlay type needs the visibility query and the output draw method, and the header needs the new declaration. Those belong in other files that I still have to check.

Tests should pin down four things. `OutputSize` offscreen returns `Width` and `Height` with true. The render target is unchanged after `OutputSize` is called while the picture is the target. `WindowToGame` gives the same mappings as before, including false inside letterbox bars. The output-level overlay draw runs only when the overlay says it is visible, and receives the same `box` the picture was copied into, in both presentation paths.